When Marovan starts with a game record file on its command line, the start-up log never records the command-line options it was given. The log should list them after the display information, so a user's log shows which file the program opened. The start-up test should launch with a real record file and check that this entry appears in order.

Today the start-up test in MarovanAppTest runs with only "--data" and "--quit-after-start". It checks that the log lines appear in order: version, bitness, start time, program file, file-layout check, directory checks, CPU count, thread count, CPU clock and dpi_x. Nothing is logged about command-line options, so a launch with a record file leaves no trace of it. I want the app to write a "コマンドラインオプション:[" entry after the dpi line. The test should write a small KIF record (handicap header, move header and the move ７六歩(77)) into m_dir, pass its path as a positional argument, and require that entry last in the ordered search. The search finds each line after the previous match, so the new entry must come after "dpi_x:".

With the file argument present, the thread line the test expects changes from 99 to 8, even though Marovan.ini still sets THREAD_NUM=99. That probably comes from the settings path the file-opening launch takes, perhaps a clamp to a maximum. I need to check that before I trust the new expectation. Separately, the app and one other source each define their own ProgramFile helper reading /proc/self/exe, and only one of them handles the error code. I am moving both onto a single helper in platform/datafolder.h so the program file logged in "実行ファイル名 [" is worked out the same way everywhere.